The generated API documentation leaves out much of this header. The header has no file-level entry. The description of TzelInteractiveEventsParams is written as a plain comment, so the doc tool skips it. OffsetY has no description, though the fields around it have one. These should appear in the docs like the rest of the public API.

The header already uses the documentation style in places. The enum TzelGridType has a triple-slash line, and most fields of TzelInteractiveEventsParams carry trailing ///< notes. The struct's own description, though, is a double-slash comment, which the doc generator ignores. OffsetY has nothing at all, while OffsetX next to it reads "offset of the page on the control". The file also lacks a \file marker, so its free enums and struct probably do not get listed under the header. I am doing the same sweep across the other small interface headers, so this one follows the same pattern.

The fix is to add /// \file under #pragma once, turn the struct comment into /// lines without changing its wording, and give OffsetY a note that mirrors OffsetX but says it is vertical. Nothing else changes, and there is no behaviour to test. The check is that a doc build with missing-documentation warnings enabled no longer reports this file, the struct, or OffsetY.